The grid's format commands, font and background, read cell formatting straight out of the raw two-dimensional `cells` array, and tests poke at that array too. Cell storage should sit behind one accessor on the sheet so the table's layout can change without touching every command and test. Behaviour must stay exactly the same.

Today `CmFormatFont` takes the top-left cell's font from `cells[top][left]`, then walks every row and column of the target range. Wherever a colour differs it falls back to `AutoColor`, and if any font differs it clears `sameFont`. `CmFormatBackground` does the same with the background colour and offers `sysWindowColor` when the fills are mixed. Both index the array row first, then column. Other commands and the tests do the same, so the storage layout is effectively public.

I route these reads through `sheet.Cell(r, c)`, which keeps the same row-then-column order, and I leave the comparison logic alone. I change only access, not semantics. The tests move to `grid.Sheet().Cell(row, col)` in the same pass. Those tests should still pin down two things: a chosen font lands in every target cell and leaves neighbours at the default, and mixed backgrounds offer the window colour. Other code that still touches `cells` directly still needs a look.